When a woods detector is chosen for planting, the single-tile mask on the "Trees" page still uses only the grey threshold from the Planting and Resolution sliders. Trees can therefore stand on dark texels that the detector does not count as wood, and the result differs from the lean per-tile build. Under a trained detector the two sliders also keep showing numbers even though they no longer decide anything. The mask should follow the detector's verdict, the slider captions should say what really sets the limit, and there should be a way to picture what the detector takes for vegetation.

Today both places that threshold the work images do the same thing. ThresholdAfterSlider, when a texture is loaded, and PrepareMask, when a threshold is due after the water merge, both call ThresholdMask from ScanBitmap into MaskBitmap with PlantingAmount(opts.Planting) and opts.Resolution. opts.Detector plays no part in either. SetPlanting and SetResolution return PlantingCaption(planting) and ResolutionCaption(resolution), so the captions cannot tell that a detector is active. The lean path judges each palette entry with IsVegetation(colour, limit, detector). The work-image build has no equivalent step, so the two diverge as soon as a detector is set.

I want one routine, ThresholdForPlanting, that both callers use. Without a detector it makes exactly the present call, so nothing changes in that case. With a detector it first thresholds against a single grey limit and then walks every texel. Any texel whose TextureBitmap colour fails IsWoodPixel is set to kWhite in both MaskBitmap and PlantBitmap. I could add a detector parameter to ThresholdMask itself, but that function takes a general source and target and sets Thresholded. It is simpler to leave it alone and feed it amount 0. PlantingOffset(0) is 0, so the threshold passed in is the limit itself. The condition g + offset <= Resolution is the same as g <= Resolution - offset in integers, which keeps the green-only case identical to the plain grey rule before the wood filter runs.

That limit needs to live in one place that the preview can share, so I add GreyLimit(opts). It returns kNoDarknessLimit when the detector does not use the grey limit, which the header describes as 254: it keeps only water, its band and pure black blocked. Otherwise it returns Resolution minus the planting offset as an int64_t. I cast it to int for ThresholdMask. Resolution positions are small, so that narrowing looks harmless, but a negative limit is possible at low resolutions and ThresholdMask probably handles it like any threshold that nothing passes. In PrepareMask the wood filter has to run after the merge, as the threshold does now, so the mask made from it stays off the water. I also need to check that TextureBitmap holds the colours the detector was trained on at that point. Water texels should stay blocked regardless, through the merged grey level.

For the captions I add overloads that take a WoodDetector pointer. With null they fall back to the existing text. Under a detector that uses the grey limit, the planting caption gets ", green only" appended. Under one that does not, both sliders read "set by the detector". SetPlanting and SetResolution pass opts.Detector.get(). DrawVerdict renders the texture as shown and tints it halfway toward kOverlayVegetation wherever IsVegetation holds for the decoded colour. This lets a user see what a limit and detector accept before planting.

Elsewhere, the vegetation-mask header needs its top comment and the PrepareMask description to mention the detector, plus declarations for the new functions. The kernels file probably needs palette cells for each block entry so the lean path can look the detector up per colour.

The test should compare the batch build under a detector with the lean tile. It should cover the built-in detector and a trained one, over the labelled real tiles, the samples and generated textures, and expect the same trees. It should also check that without a detector the trees match the present ones exactly.